The line diff can list the hunks between two texts, but nothing answers "where is the next or previous change from here?" A viewer that jumps between changes needs this for whatever line of the left text the cursor is on, including inside a hunk or on a hunk of pure insertions. It should report clearly when there is no change in that direction.

Today DiffLines only returns the sorted TDiffHunk list, so every caller would have to scan it and settle the edge cases on its own. I'll add NeighbourHunk to the header, next to DiffLines, returning an optional index. Going forward, I want the first hunk whose LeftBegin is strictly after the line, which is an upper_bound on LeftBegin. Going back, I want the last hunk that ends at or before the line. The tricky case is a hunk that only adds lines: it has LeftBegin equal to LeftEnd. I'll treat it as taking up the line at LeftBegin by using max(LeftEnd, LeftBegin + 1), so standing on it doesn't count as being past it.

The test should use three hunks: a change, a pure insertion and a removal. It should check that forward from a hunk's own first line skips to the next one. It should check that backward from inside the first hunk, or forward from the last hunk's first line, gives nullopt. It should also cover line 0 and an empty hunk list.